Today `maskery merge` stops at the first bad line in an input list. It should be able to skip such lines, naming them on standard error, so that a large messy list still merges. Also, a `--json` placed after the mode word is taken as an invalid option in merge and as a missing file in batch. Users should get a clear message that it must be the first word.

In merge_words the option loop knows `--ranges`, `--except FILE` and `--except=FILE`. Any other word of two or more characters that starts with `-` fails with msg::invalid_option. I am adding a `--skip-bad` branch that sets the new MergeRequest::skip_bad field. merge_mode then passes a SkippedLines pointer to read_list for both the except lists and the inputs, and calls finish once all reading is done. The flag stays inside the options phase, so after `--` a file literally named `--skip-bad` is still read as a file.

I also want a plain `--json` there to fail with msg::json_first rather than the generic invalid-option text. The check has to come before the catch-all `-` branch. BatchRequest takes every remaining word as a file name, so I scan r.files for `--json` and fail before the empty-list default of "-" is applied. Tests should pin down several things. `--skip-bad` sets the flag. `--json` after `merge` and after `batch` both give the json_first message. After `--` in merge, `--json` is taken as a file name and does not hit that error.